The first-paint test only half does its job. It promises that the main window appears about as soon as a bare window with the same widgets, even while the start-up version query waits five seconds on a slow USB printer. But it times each window once, and it holds the window only to the loose "under one second" bound. The bare window is built first, so it also pays the process's one-off cost of loading fonts and styles. The printed ratio is noise. I want a stable, fair comparison that fails when the main window does noticeably more work than a bare one before its first paint.

Today `TimeToFirstPaint` builds one bare `QMainWindow` from `Ui::TFormMain` and times it to the first paint. It then builds one `TFormMain` and times that too. The `std::min` against `INT64_MAX` suggests several samples were meant, but each side gets exactly one. The only hard check on timing is that the window paints within one second. The ratio is printed but never asserted. Two things spoil that ratio. Whichever window comes first in the process carries the cost of loading fonts and styles, and here that is the bare one. And on a busy machine, wall-clock time gets stretched by other programs, so one sample says little.

I'll run one untimed round of each window first to absorb the warm-up cost. Then I'll alternate bare and main windows for nine rounds and compare medians. Alternating means slow periods on the machine hit both sides alike. I'll use the median rather than the minimum because one lucky sample can hide a real difference. Next to the wall clock, I'll read this thread's processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That measures what the GUI thread actually did, and other load barely moves it. The new assertion goes on that figure: the window's median processor time stays within 1.15 times the bare one's. I'll keep the one-second wall-clock bound, because that is the user-visible promise that painting does not wait for the printer.

The bare window also has to be a fair twin. The main window carries four sunken panels in its status bar, so the bare builder adds four `QLabel` panels of widths 80, 200, 150 and 200. Both windows then lay out and paint the same kind of thing. I'll move that builder into a named function, since it is now called ten times.

Keeping a stream of `TFormMain` windows raises a lifetime problem. Each form's runner thread ends only after the slow printer answers the version query. Resetting a form inside the loop would therefore stall each round on the five-second delay. Instead I'll collect the forms in a vector, hide each once it has painted, and clear them all at the end. Clearing cancels the queries together, and only after that does the check that `QApplication::overrideCursor()` is gone make sense. To check every form and not just one, `TimeToFirstPaint` takes a check callback that runs after the paint and before the window leaves. For forms, it asserts that `ExchangeRunning()` is still true and the window is disabled, then hides the window. For bare windows, it does nothing.

A budget of 1.15 times processor time is tight. It probably holds only if the main window's constructor avoids extra work before painting, such as re-applying a language font to every control after they are built. The constructor is changing alongside this to set the start language's font before `setupUi`, and this test is what holds it to that. I still need to check that nothing else in the constructor does heavy work before the first paint.

The test should pin down several things: each main window paints while its query is still running and is disabled at that moment; the median wall time stays under one second; the busy cursor is gone once the windows go; and the processor-time ratio stays within budget. With nine rounds, the median is simply the fifth sorted value. `bare_ms` and `window_ms` are still recorded as properties, and the printed line adds the processor-time figures and the round count.